The view supports only one layer: the image itself. Every conversion between screen and bitmap coordinates assumes that single layer, and nothing can be added on top of it. I want real multi-layer support. Layers should be appendable, removable and reorderable, one of them should be current, and each should have its own position, size, rotation, blend operation and optional mask. Tools working in "current layer" coordinates should map through that layer's geometry. Layer 0 must always remain the base image. It should keep its box hidden and be locked against moving.

The view's constructor builds one TQXImageLayer over fBitmap and pushes it into fLayers, and that is the only layer that ever exists. The four conversion functions XScr2Bmp, YScr2Bmp, XBmp2Scr and YBmp2Scr take a bool they ignore. They always go through the view-wide lookup tables (fXScr2Bmp, fXBmp2Scr and the Y versions), with the fOffX/fo1x offsets and the zoom factors as a fallback outside the tables. Layer and ImageLayer are defined here as simple accessors over fLayers.

Once layers can sit at arbitrary positions, sizes and rotations, the view-wide tables only describe layer 0. A caller that asks for current-layer coordinates must get the current layer's own mapping. So when the flag is true and CurrentLayer() is non-null, each conversion delegates to that layer's ConvXScr2Bmp, ConvYScr2Bmp, ConvXBmp2Scr or ConvYBmp2Scr. Otherwise the existing table path runs unchanged. I keep the null check because CurrentLayer() goes through Layer(index), which returns null for an out-of-range index. I could have given the view per-layer tables instead. But each layer already knows its own geometry, so letting it convert keeps the view's tables about layer 0 and avoids duplicating layer transforms in the view.

The layer code is growing: add, remove, move, clear, current-index handling and the layers rectangle. It gets its own translation unit, view_layers.cpp, as the header comment says. Layer() and ImageLayer() move there with it, so I drop their definitions from this file. The header also documents the invariant that layer 0 is the image layer from construction to destruction and that nothing removes it. ImageLayer can therefore keep relying on index 0.

The image layer now needs a back-pointer to the view, so the constructor passes `this` along with the bitmap. Layer 0 should behave as the base image, so right after creating it I set fVisibleBox to false and fLocked to true. That matches the defaults that LayersClear(true) restores. The public fields have been renamed to the f-prefixed style (fOpacity, fTransparency, fVisible and others), and the paint code and tests follow those names.

In DoUpdateWork, before UpdateLayersRect runs, every layer that is not an image layer gets Update() called. Layers that draw themselves, such as shapes or text, probably cache their rendered output, and an update has to invalidate that cache. Image layers are skipped because their bitmap is the source of truth. The TQXUnits enum leaves the header, presumably moving to wherever layers need it; I still need to check its new home. MaxLayerWidth and MaxLayerHeight now come from LayersRect. Painting now fetches per-layer render params, skips masks, and only treats layer 0 as covering the background when its geometry is untransformed and no visible mask follows it. The renderer also has to send non-normal blend operations through the blend path even when the layer is fully opaque.

Tests should pin several things down. With a single layer, conversions must give identical results whether the flag is true or false. After adding an offset layer and making it current, the flagged conversions must follow that layer while the unflagged ones still follow layer 0. Removing index 0 must be ignored. Layer 0 must stay locked with its box hidden after construction. An update must refresh non-image layers' cached drawing. The existing opacity and transparency paint test needs to keep passing under the new field names.